The MP3 code decodes MPEG audio frame headers by hand in several places: the Xing/Info frame writer, the gain patcher and the header reader each use their own shifts, masks, side-information sizes and CRC-16 routines. These copies can drift apart, and an error in one would give frames whose length or CRC disagrees with what the rest of the engine expects. The header fields, side-information sizes and frame CRC should be defined once and shared by all three. Written output must stay byte-for-byte the same.

In WriteXingFrame, when the first frame's header cannot hold the tag, I try bitrates from 1 to 14 and pick the smallest whose frame is large enough. The candidate is built with `(whole & ~0xF200u) | (bitrate << 12)`, a mask that clears both the bitrate index and the padding bit. Afterwards, if protection bit 0 in `header[1]` is clear, I work out where the CRC coverage ends with `CMP3Info::SideInfoSize(CMP3Info::VersionOf(v), (v >> 6) & 3) + 2`, compute the CRC with the file-local `ComputeFrameCrc`, and write it into bytes 4 and 5. These are the same bit positions and sizes that CMP3Info and MP3Gain also spell out by hand.

I am moving all of this onto the shared header helper: `WithBitrateIndex`, `HasCrc`, `SideInfoEnd` and `FrameCrc`. Declaring `v` in the if-initializer keeps it scoped to the CRC block. The main thing I must check is that `WithBitrateIndex` also clears padding, as the old mask did. If it does not, the frame length of a padded source header changes. `SideInfoEnd` has to equal `SideInfoSize(...) + 2`, which is 6 plus the side-information length. `FrameCrc` must seed and cover the same bytes as `ComputeFrameCrc`, which can probably go if nothing else in the file uses it.

Tests should pin down three things. A CRC-protected first frame must get a Xing frame whose CRC verifies. The bitrate search must still choose the smallest bitrate that fits, with the padding bit cleared. Mono and stereo, and MPEG-1 and MPEG-2, must place the CRC end exactly where they do today.